A window remembered at a size that fits its screen can still reopen smaller, because screen placement also applies a separate size cap on top of the screen's own area. Restored windows should keep their stored size whenever the screen they open on can hold it.

Today `placeOnScreen` picks the screen that shows most of the stored rectangle, or the primary when none does. It bounds the size to that screen's area and then, when `largest` is not empty, bounds it again to `largest`. It expands the result to at least 1×1 and clamps left and top so the window lies wholly on the screen. The second bound is what shrinks windows that would fit. For example, an 1800×900 window on a 1920-wide screen comes back 1024 wide when a 1024×4096 cap is passed.

I'll drop the parameter rather than pass an empty size everywhere. The rule then reads simply: bounded by the screen only, and a placement that fits is kept as it is. The header comment changes to match. Every caller that passes a cap has to be updated, which still needs a look. With the signature gone, the header probably doesn't need `<QSize>` on its own, since `<QRect>` uses it. The tests lose the `largest` field and the "beyond the largest target" case. The remaining cases still pin the behaviour: a fitting window is unchanged, an oversized window becomes 0,0,1920,1040, and off-screen windows are moved the least needed onto the chosen screen.